Sending mail over SMTP has two gaps. First, the certificate check that runs before the trust question can be held almost without end by a server that sends its greeting one byte at a time, and a cancel from the user does not stop it. Instead, the check should end within one overall time limit and stop at once when canceled. Second, if a server that once offered STARTTLS stops offering it, mail must not go out in clear, with or without an SMTP log-in. The user should be told why. Both need tests.

Today `SmtpSender::send` calls `probeSmtpCertificate` with the address, `connectSeconds * 1000`, the trusted CA file and `m_cancelRequested`. The probe is handed `m_cancelRequested`, and `send` returns at once when the probe reports it was canceled. The bounds inside it are probably per read or per step. A server that sends one byte and then waits, always inside each read bound, keeps resetting them. The greeting is never finished and the probe never ends. What I want is one bound over the whole probe, plus a cancel check that the probe polls. The result then needs to say which of the two ended it, so the sender can return the same "送信を中止しました。" it already uses for cancels. The sender side and the probe live in other files. Here I write the tests that pin this down.

To test it I need a server I can script byte by byte, and it has to run on its own thread, because `send` and the probe block the test thread. The shared smtp test server probably cannot trickle its greeting or leave STARTTLS out on demand. So I write a small `ScriptedSmtp`, a QThread. Its QTcpServer listens on a loopback port chosen in the constructor and is then moved to the thread. Each connection is handed to a script function. The script uses `expect`, which records every client line under a mutex so the test can read them later, and `say`. The destructor sets an atomic stop flag and waits for the thread. Scripts check `stopping()` so that teardown is quick even while a trickle is still going.

The trickle test sends "220-" repeated 300 times and then "220 ready". It writes one byte at a time and waits up to 100 ms between bytes, so the whole greeting would take far longer than any bound in the test. A data row covers two cases. In the first, the probe gets a 1500 ms bound and no cancel, and it must come back with `timedOut` set. In the second, the bound is huge and the cancel callback turns true after 300 ms, and the probe must come back with `canceled` set. In both cases the certificate is null and the script never reaches its end. That last check tells me the probe left early and did not just outlast the server.

The second test covers a server that offered STARTTLS before, as recorded by `ServerMemory::rememberTls` in a temporary kestra2.ini passed in as `memoryIni`, but now advertises only 8BITMIME. `plainConversation` answers a full transaction, so a sender that wrongly carries on would get all the way through. The test asserts that sending fails and that the error contains "以前は暗号化通信に対応していました". It also asserts that the server never saw DATA, MAIL or AUTH. It runs both with and without a password, because the no-log-in path is the easy one to miss: with no credentials at risk, it may never have looked at the remembered TLS state.

Edge cases: `expect` returns an empty line when the client goes away, and that ends the loops in `plainConversation`. The body loop inside DATA also stops at the lone dot. The listener polls in 50 ms steps, so shutdown does not hang. I also need QTcpSocket, QThread, atomic, functional and mutex in the includes.

Beyond this file, the probe's signature and its result struct need a cancel callback and the `canceled` and `timedOut` fields, and `send` already passes `m_cancelRequested` through. Those changes, and the code that refuses a server whose STARTTLS has gone, still need to be checked against these tests.